The main window's beat light, position label, status word, beat circles and stage drawing each read the player's shared state on their own, on two different timers. They can briefly disagree about which beat and which section is sounding. After a stop, a late beat can still light up.

Every one of these displays should show the same heard beat and sections at the same moment, and show nothing while the style is not playing.

Separately, a file attached to a style loaded from a user-bank slot should be kept by that slot.

Today the form's fast timer colours the beat light from PlayerState.BeatCount, shows section rectangles from PlayerState.ChannelOn and lights circles from PlayerState.BarBeat. The control timer separately writes LabelPos and LabelStatus from the same shared fields. Those are separate reads at separate times, so the displays can straddle a beat. The player already keeps its own record of what is heard, which engine::ReadHeard returns as a HeardPosition with beat, bar beat, pattern beats, count-in flag and channel flags. I want the backend to hand the UI one snapshot of that, so each tick draws everything from a single reading. Another backend call could serve, but only the backend knows the stream activity and can gate on it in the same place.

In EngineBackend, HeardNow sets playing from engine::StreamActivity() == 1 and returns an empty record otherwise. I skip the read when not playing because a beat heard just before a stop may be published after it, and I don't want a stale beat drawn on a stopped player. A side effect is that stalled (2) or paused (3/4) activity also reads as nothing heard. patternBeats is narrowed to int to fit the UI struct. The fake backend in the tests mirrors this, keyed off its own activity value.

For the extra file, ShowStyleName already receives userBank and userSlot. I store them before the sink_ null check so they are kept even when no sink is attached. KeepExtraFile then stores the file into that slot through library::SetUserSlotExtraFile, and does nothing when the bank is negative. I still need to check that SetUserSlotExtraFile saves the bank straight away, as the interface promises. The members must start negative so nothing is written before any load.

Tests should pin down two things. First, the heard record per rendered beat, checking beat count, bar beat, pattern beats, count-in and which section channel is on, and that it is cleared after a stop. Second, that the fake records KeepExtraFile calls.